Streams from our file helpers are handed out as raw C `FILE*` pointers, and every caller has to remember to close them. Some callers wrap them in an ad hoc guard, one class closes its stream in a destructor, and struct members hold bare pointers. Any early return or new exit path can leak a stream or close one twice. I want these helpers to hand out a stream that owns itself and closes on scope exit unless it was already closed. Checked closing and fault reporting must keep working, and calling code that passes the stream to stdio functions should still read naturally.

Today `chkopen` returns a `FILE*` or null after reporting the open fault. `chkclose` takes `FILE*&`, does nothing for null, checks `ferror`, calls `fclose`, nulls the pointer, and reports "read or write" or "close". `openregular` returns a `FILE*` made with `fdopen` after checking the descriptor is a regular file, closing the descriptor itself on failure. Ownership is left to callers. `scanwith` and `readchoice` each build a `unique_ptr<FILE, int(*)(FILE*)>` guard, `Pieces` runs `fclose` in its destructor, and `ResultFiles`, `PartShared` and `SegmentSink` keep bare pointers they must close by hand. The cause is that nothing in the return type says who closes.

I'll return an owning, move-only `File` from a small `fileio/file.h` and change the helpers' signatures to use it. A per-call-site `unique_ptr` alias is the obvious alternative, but the custom-deleter spelling is noisy and has no implicit conversion. I want `File` to convert to `FILE*` so `fputs`, `fread` and `ferror` calls stay unchanged. I also want `get()` and `release()`, comparison with `nullptr`, and a bool test. In `chkclose` I'll `fclose(f.release())`, so the handle is empty before closing. A failing close then never leads to a second close from the destructor, and calling `chkclose` again on an emptied `File` still returns true. In `openregular` the failure paths return an empty `File`. When `fdopen` fails the wrapper holds nothing, so closing the descriptor by hand is still right.

Callers follow. The guards in `scanwith` and `readchoice` go away, `Pieces` takes the `File` by move and drops its destructor, and member pointers become `File`. The range-for in `finish` needs `.get()`, because an initializer list can't copy a move-only type. The checked-file test should confirm that `chkclose` on `/dev/full` reports the close failure once and leaves `f.get()` null. It should also check that reassigning `f` from a new `chkopen` works, and that a second `chkclose` is a no-op returning true.